Every open event stream re-renders the same link, status and audio-level events whenever the status board changes. With many clients, each change costs one JSON build and dump per stream. We want each board change rendered once and shared by all streams, with no change to what clients receive.

Today the content provider in GetEvents does all the rendering per call, for each stream. It reads CurrentVersions, or WaitForChange's result, and then separately reads m_board.Current(). It builds the link JSON, runs StatusJson, copies and dumps a "timeless" version without read_at to compare against lastStatus, and builds the level event. Every stream repeats this work for the same board state. Also, the versions and the status come from two separate reads, so they can disagree. I'll add Read() to the board so the status and its versions come from a single lock. A new Events() on CHttpApi renders the pre-formatted strings once and caches them under m_eventsLock, keyed by the versions.

I'll keep the versions inside the cached struct rather than rendering per stream with a shared lock. That way a stream whose cached versions still match gets the same shared_ptr with no rendering. Because the pointer is to const, streams can keep using an older render safely after it is replaced. The per-stream decisions stay per stream: whether the link, status or level changed, the lastStatus comparison (now against statusWithoutTime), and the kStatusRefresh re-send. The provider should also ignore WaitForChange's return value and take `now` from the render, so what is sent matches the versions recorded as seen. A test should check that two streams get byte-identical events and that a status differing only in read_at is still held back until the refresh interval.